Opening the serial link blocks the UI until the port answers, and a slow or missing port freezes the window. Opening should happen in the background. The link should visibly pass through an "Opening" state first and then report success or failure. Tests and tools that need a link open right away should still be able to get one.

Today the basic-car test calls m_frame->OpenLink(path, 115200) and checks its bool result directly, so the open finishes before the key clicks. Once opening becomes asynchronous, that call only starts the attempt. The link passes through LinkState::Opening and settles later, so a bare return value no longer tells the test whether the port is ready. If the test sent the W key before the link was open, it would flake. I'll give the tests a shared helper in link_wait.h, OpenNow(link, path, baud). It starts the open on the link it is given and waits for the outcome, returning whether the link ended up open. The same helper serves the fixtures, the end-to-end tests, the serial-link tests and the latency benchmark, so each one doesn't grow its own wait loop.

In this test, the first call needs to become OpenNow(m_frame->Link(), m_pty->SlavePath(), 115200) with the include added. After that, the expectations about what gets written to the pty stay as they were. Elsewhere, the tests should pin the new sequence: Opening followed by Failed for each failed attempt, the Open button disabled while an attempt is in progress, and the status pane reading "Opening".